Under some locales the level editors in the main window show and read numbers wrongly. With an Arabic (Egypt) locale the spin boxes print Eastern Arabic digits where the rest of the program uses ASCII, and what the user types may not read back the way it was shown. Level editors should show ASCII digits in every locale, with the locale's own decimal separator ("," for German, the Arabic decimal separator for Egyptian Arabic). Typing a value in that shown form, or in the locale's own digits, should commit it. A C-locale "." should be refused where it is not the separator.

Today `LevelSpinBox` formats through the model's `displayText()` but parses with the widget's `locale().toDouble()`. Its `validate` accepts only characters that are `isDigit()` or equal to the first character of `decimalPoint()`. That ties input to whatever the widget locale does with digits, and taking `front()` of the separator string is fragile. The other half of the fault sits in the shared formatting: under ar_EG the captions and level texts come out in native digits. I want one pair of helpers in the editor layer that writes ASCII digits with the locale separator and reads back both that form and the locale's native digits. Both `validate` and `commitText` should go through the reader. That way display and parse cannot drift apart per widget, and the editor-level tests can cover the rules without a window.

`validate` should return Acceptable whenever the reader succeeds. Otherwise it returns Intermediate while the text holds only digits and separator characters, and Invalid for anything else. So in de_DE a "." (the group separator there) is refused as it is typed, and so is "1.5" under ar_EG.

In this window test I add a data-driven case for de_DE and ar_EG on `edtL2Time`. Enabling the model should show "5<sep>0 S". Typing "2<sep>5" with Return should commit 2.5 and redisplay it, and Key_Up should move to "2<sep>7 S". Typing `QLocale().toString(3.5, 'f', 1)` (native digits under ar_EG) should commit 3.5 and come back in ASCII. "1.5" should validate as Invalid. Because this test changes the default locale, the reset to C has to run before every test rather than once per test case, so I turn `initTestCase` into `init`. Otherwise later tests would inherit ar_EG.